The soak's memory check can miss a real leak. It currently judges the median rise of resident memory between consecutive reloads over the second half of the run. The allocator reuses freed memory before asking the system for more, so a leak does not rise at every reload. It shows as occasional steps, just like one-time allocations, and a median lets it through. I want the check to catch a steady leak by its overall rate while still passing runs that only have bounded one-time steps. Runs too short to tell the two apart should be reported as not judged.

Today the soak records resident memory at each reload and takes the reloads from `firstJudgedReload()` onward. `medianRise()` computes the median of the rises between consecutive reloads there and fails the run if it exceeds `maxRiseKiB` (3 MiB). It refuses to judge when `judgedIntervals()` is below `minIntervals` (3). The idea was that one-time steps land in fewer than half of the intervals, while a leak rises every interval and so shows in the median.

That assumption about leaks does not hold. Freed memory goes back into the allocator and is handed out again before the process grows. Leaked bytes are first absorbed by that slack, so resident memory jumps only occasionally, just as it does for one-time steps. A leak can therefore produce a median near zero and pass. What separates a leak from one-time steps is not the shape of individual intervals but the sustained rate. One-time steps add up to a bounded amount, mostly early in the run. A leak keeps going at its own pace.

So I replace the median with a rate. `riseRate()` takes the memory at the first judged reload and at the last reload, and divides the difference in MiB by the minutes between them. The run fails if that exceeds `maxMiBPerMinute`. I set that to 6, between the two figures I base it on: leak-free runs rose by at most 4.2 MiB a minute over a five-minute second half, and 4 MiB leaked per reload at one reload every 20 s gave 10.6. I considered keeping per-interval rises with a higher limit or a different quantile. Any per-interval statistic has the same blind spot, though, because a leak arrives as sparse steps. A straight endpoint slope is simpler and matches what a leak actually is.

A rate only means something if the stretch being measured lies past the early one-time steps and is long enough to dilute a late step. I therefore require `options.seconds` of at least 300. Half the run is left out, and most one-time steps come in the first two minutes, so five minutes keeps them out of the judged stretch. I also require at least three reloads in the second half, meaning two intervals, since one interval shows no trend. The default 60-second run will now always land in "not judged". That is honest, and the message should say why: it states the required seconds and reload count alongside what the run had. Having three distinct reloads means the time difference in the denominator is nonzero, assuming reload times strictly increase. A negative rate simply passes.

The failure message changes to speak of MiB a minute. The report line shows the two endpoint reloads with their times and memory, the rate, and the limit, rather than the list of individual rises. `std::sort` was used only by the median, so the `<algorithm>` include may now be unneeded and needs a look. The header comment must explain the new criterion and why a median cannot work. Any documentation or CI invocation that relies on a short soak judging memory also needs a look, since short runs no longer do.

A test should pin down three cases. First, a run of five minutes or more with a deliberate per-reload leak fails with the per-minute message. Second, a clean run of the same length passes. Third, a run under 300 s, or one with fewer than three reloads in its second half, prints the not-judged explanation and still passes on everything else.